When a download's reply ends because the server closes the connection, the installer does not notice until the frame's wait times out. Every such finished download therefore sits idle for the rest of that wait, which is longer still when an alert is open. The frame's wait should also end as soon as a server closes a running request's connection, so the finished download is taken up at once.

Today the frame pass calls select() on the X connection only, with a timeout of kWaitIdleUs, kWaitAlertUs, or zero. A reply whose end is marked by the server closing the socket, so that all its data then waits in down_class, wakes nothing. The installer only sees it on the next timeout. I want to add the running requests' sockets to the same wait. Adding them with POLLIN will not work, because an undrained socket would keep waking the wait every frame and turn the loop into a busy spin. I will use poll/ppoll with POLLRDHUP instead, which, besides the always-reported POLLERR and POLLHUP, fires only on the peer's shutdown. Moving from select to poll also avoids fd_set limits and lets me pass a variable array.

Each connection may wake the wait at most once. After a wake, any descriptor that gave any sign, POLLRDHUP, POLLERR or POLLHUP, is marked end_noticed and is not watched again, so a connection nobody polls cannot keep the frame from waiting. Sockets that are already released, closed or in error give -1 and are skipped. A signal interrupting ppoll counts as a timeout. The fd array holds the X descriptor plus kNetSlots entries. The wait reports whether input, a reply end or a timeout woke it, which gives tests something to check: a server closing a connection should end the wait early with kWokeByReplyEnd, and a second wait on that same connection should run to its timeout.